The loader's test fakes each implement COM reference counting by hand. FakeEnvironmentOptions, the recording completion handler and the counted options object each carry their own counter, QueryInterface and Release. The tests create them with bare `new` and must remember to call Release at the end. One fake even works around a toolchain quirk when adopting its first reference. This is repetitive, easy to get wrong, and the fakes disagree on how lifetime works. I want every fake built on one shared COM implementation, owned by smart pointers, so no test releases anything by hand. The environment-variable helper header now lives under base/, and the include should follow it.

Today SettingsPrecedenceTest and the two fixture tests that use FakeEnvironmentOptions create it with a raw `new`. Its counter starts at 1, so that first reference belongs to the test. They pass `AsUnknown()` to ResolveLoaderSettings and end with an explicit `options->Release()`. The fake's own QueryInterface is irregular. It hands back the Edge-view interface with the spec's EdgeViewQueryResult even when that result is a failure. It offers the channel interface only when OfferChannels is set. It has a private destructor so only Release can delete it. Reference checks go through `References()`.

The real need is that every fake repeats the same IUnknown boilerplate in a slightly different form. RecordingCompletedHandler writes into `GetAddressOf()` because, per its comment, one toolchain's Attach adds a reference. CountedOptionsObject lives on the stack and has a Release that never deletes. Every test must pair `new` with Release, which is fragile. So I'll move the fakes onto the shared `ComObject` base from webview/com_object.h and create them with `MakeComObject`, which returns a ComPtr. The test holds a ComPtr, so cleanup happens when it goes out of scope. `Unknown()` and `ReferenceCount()` from the base replace the hand-written `AsUnknown()` and `References()`.

I considered keeping the hand-written IUnknown and just wrapping each fake in a ComPtr via Attach. The handler's own comment already warns that Attach behaves differently on one toolchain, so that route brings the quirk into more places. A single base fixes lifetime semantics once.

FakeEnvironmentOptions still needs its spec-driven QueryInterface. I'll override it and keep only the special cases, delegating everything else to `ComObject::QueryInterface`. If the spec disables EdgeView, the Edge-view IID returns E_NOINTERFACE. Otherwise the base lookup runs, and on success the call returns `spec_.EdgeViewQueryResult`, so an object is still handed back with a failure result, as before. If OfferChannels is off, the channel IID returns E_NOINTERFACE. IUnknown falls through to the base. In the precedence test, `options` may be null when the spec isn't present. The ternary must yield an empty ComPtr in that case, and the `options ? options->Unknown() : nullptr` checks must keep working.

The reference counts in these tests should read the same as before. Previously the test owned the initial reference, and now the ComPtr owns it. So SettingsHoldTheirOwnReferenceToTheOptions should still see 2 while the settings live and 1 after. The precedence test compares `settings.EnvironmentOptions.Get()` with `options->Unknown()`. Whatever the loader stores must therefore match the pointer `Unknown()` returns. That equality needs a look, because the base's QueryInterface for IUnknown and its `Unknown()` must agree on identity. Alongside this, the loader-entry test's stack-based CountedOptionsObject becomes a `MakeComObject` instance. The relay and entry tests switch from `References()` to `ReferenceCount()`. The environment-variable include moves to base/environment_variable.h, and the other files that include it probably need the same update.

The existing tests should keep pinning down the behaviour. ChannelOptionsNotAskedWhenEverythingIsSet checks zero channel calls and a ReleaseChannels result of 0b10. The reference-holding test checks one call each to EdgeView, ChannelSearchKind and ReleaseChannels, plus the 2-then-1 count. The precedence table's EnvironmentOptions identity is compared against the fake. No test should end with a manual Release.